The server time that kxstatus reports, both the "server time" line of status and the server_time field in JSON, should be exactly what the server's clock shows. Today it passes through a date-time type that takes on the client machine's time zone, although SQL Server's datetime carries no zone. The local moment can therefore be shifted or made invalid, for example around the client's daylight-saving changes. Session start times have the same problem. A caller also needs the read errors collected so far as separate messages, not only as one joined string.

Today StatusState::serverTime and Session::start are QDateTime. readStatus fills the server time by calling toDateTime() on the result of SELECT GETDATE(), and the free functions humanTime and isoTime format it. A QDateTime built that way is probably taken as local time on the client. The server's wall-clock value then picks up the client's rules. A moment in the client's spring-forward gap can come out moved or invalid, and nothing says the value is in no zone. I don't want to convert between zones, because the server's zone is simply not known.

So I keep the two plain parts instead: a ServerTime holding a QDate and a QTime. Its fromValue takes the date and time fields from the driver's value. human() gives "2024-05-01 22:00:03", and iso() gives ISO 8601 local time with milliseconds and no offset. isValid() needs both parts to be valid. The formatters become members, and the old free functions go away. Every caller has to move over: statusText switches to s.serverTime.human(), the JSON output to iso(), and readSessions has to build its start field with fromValue. Any other user of humanTime or isoTime still needs a look.

I also need collectedLines(), which returns m_collected as a list. readCollected in the command code can then append each error on its own instead of splitting the joined text. A test should feed a value that falls in a DST gap of the test machine's zone and check that human() and iso() return it unchanged. It should also check that iso() never carries an offset or a "Z", and that a null value is not valid.